The test that decodes the bit stream of a compressed file to trace its codes and widths uses the product's own `BitReader`. A bug in that reader can therefore hide itself in the test. The trace should come from an independent reader so the test actually checks the format.

Today `trace` skips the first 8 bytes of the file and pulls codes with the product's `BitReader`, starting at width 9. The codes and widths it records are then what the test compares against. Because the reader under scrutiny is also the oracle, a wrong bit order or a mistake at a buffer boundary would corrupt the decoder side and the trace the same way, and the test would still pass. Other tests in the project are getting the same treatment: each gets an oracle of its own instead of the code it checks.

I want a deliberately slow reader in the test itself. It takes one bit at a time, most significant bit first, and builds the value by shifting. It keeps the same read(width, value) shape so the loop in `trace` stays as it is. It must return false when the requested bits would run past the end of the span, so the loop ends on a trailing partial code exactly as before. I am assuming MSB-first is the format's order; that is worth confirming against the writer. Its only new dependency is `<span>`.